Several Windows GUI test files each define their own copy of the helper that builds the expected main-window caption for a loaded path. Some also define their own copy of the helper that turns a QString into the system's file-name encoding. These copies can drift apart, so a caption change would mean editing every test file. The tests should share one definition of each.

Right now, CaptionFor is defined identically in four test files: the loading, focus-and-caption and listing tests, plus the hostile-file test. Each copy builds "Sorrel Дизассемблер - [" + path + "]". Std, which wraps QFile::encodeName(...).toStdString(), is duplicated in two files. These are plain functions in each file's scope, partly in anonymous namespaces. Nothing ties them together, so if the caption text changes in the app, every copy has to be found by hand.

I'll move both into the shared test header inside namespace wintest and mark them inline, since the header is included from several translation units. The header needs to include QFile for encodeName. After that I delete the local copies so lookup doesn't become ambiguous between the file-local and shared definitions. Files that probably included QFile only for Std may keep that include. I still need to check that every file using these helpers includes this header. No behaviour changes, so the existing caption and path-encoding assertions should pass as before.